The box that the minimap and Fit use for the page's content should always match what the page itself measures. Arrow-key nudges and their undo must keep it exact, whatever the selection holds: plain squares, a rotated layer, a group with children, a hidden layer, and a locked layer that the nudge does not move. Today nothing pins this down. A stale or drifting box would leave the minimap and Fit framing the wrong region after ordinary editing, and undo would not reliably bring back the box the document started with.

The canvas keeps its own content box, reported by `contentBounds()`, next to the page's `contentBounds()`. To stay fast on large documents, the canvas probably reuses per-layer boxes from earlier versions instead of measuring every layer again. The new declaration of `movedPathBounds` points that way: it serves a plain path's box from a version that shares its points and is meant only for paths that are just moved. Any reuse like this can go stale, so I want a canvas-level guarantee that keyboard nudges and their undo keep the canvas box equal to the page's box after every step.

I'll write this as a test in this file and not as a narrower check on the bounds helper, because what users see is the canvas box after real key presses, settling and undo. The document mixes kinds on purpose. There are two squares, one of them turned 30 degrees, which probably cannot take the moved-only shortcut. There is a framed group with a child, a hidden square far up and left, and a locked square that sits right of and below everything else. After `showOneToOne` and `selectAll` I press Shift+Left twice, then Up, Right and Shift+Up. Each press is followed by `settle()`, and then the canvas box must agree with the page box.

The comparison allows 1e-9 on each edge, not exact equality, since the rotated layer's corners come out of trigonometry and two ways of computing them may differ in the last bits. On top of agreement, the test pins the net effect. The key sequence should add up to 19 left and 11 up, with a shift step of 10 and a plain step of 1. The box's top-left therefore moves by (19, 11). The bottom-right stays put, because the locked square holds it and the nudge leaves that square alone. This also shows that locked layers are really skipped and that the box is not just shifted as a whole.

Last, I undo five times, check agreement after each undo, and then require the box to equal the starting box under QRectF's fuzzy comparison. Undo should restore the earlier layers, so any cached box must come back to the starting box. If the canvas code fails any of these checks, the fix goes into how it carries boxes over between versions.